The DNS/ports screen and the service-ports screen each build the same centred card by hand: outer margins, an object name for styling, a width range of 480 to 560, and inner padding. The two copies can drift apart. Both screens should get their card from a single shared definition, so the form cards keep looking the same without any visible change.

Right now the DnsPortScreen constructor makes an outer QVBoxLayout with 32-pixel margins. It adds a card widget with a styled background, the object name "dnsPortCard" and a width of 480 to 560, aligned to the horizontal centre with stretch 1. Then it puts a column layout inside the card with margins of 32, 28, 32, 28. ServicePortsScreen does the same thing with "servicePortsCard". Apart from the object name, only the spacing differs between the two: 10 on one screen, 18 on the other. I'll move the shared part into a helper, addFormCard, in a widgets header. It takes the screen and the card's object name and returns the column layout. Each screen still sets its own spacing, so that stays a per-screen choice.

The rest of the constructor parents its labels to the card. Returning the layout and getting the card back with parentWidget() keeps that code untouched. A plain subclass would also work, but it would add a new type and the screens don't need one. The object names must stay exactly as they are, because the stylesheets probably select on them. Tests should show that both screens still find their card by name and lay out as before.